When a Pigmentrix palette file fails to load, the user sees cryptic messages such as "List index out of bounds (5)" or "'mauve' is not a valid integer value." These name neither the file nor the line at fault. Load errors should say which file could not be loaded, which line is missing or unreadable, and what a line must hold. Colours beyond the sixteenth are currently dropped without a word, and the user should be told about them as the other formats already do.

Today ParsePaletteText returns ListIndexOutOfBoundsMessage when one of the first six lines is missing, and InvalidIntegerMessage when one of them is not a colour. LoadPaletteFile passes those through unchanged, so a failed load names no file. I'll have the parser name the line, one-based, with a quoted excerpt and the rule about the first 6 lines. An empty file gets its own wording. LoadPaletteFile will wrap parse errors as "Cannot load palette "<path>". ..." and leave "Cannot open file" as it is. The swatch loader already has CannotLoadPaletteMessage as a local helper, so I'll move its declaration into this header and share it instead of writing a second copy.

PaletteLoadResult also needs a colorsLeftOut count. I'll count readable colours after line sixteen, but only when all sixteen slots actually filled. If a gap stopped the reading early, the later lines aren't really "left out". No aggregate initialiser, not even the one in PaletteFromColorTexts, needs the new field, since it defaults to 0. The CLI tests should pin down the exact texts for five lines and for a bad third line.